The Windows test helpers can only find fonts, make temporary folders and copy files. Tests that drive the real window need more. Posted commands and due timers must have run before a test checks state. Message boxes and dialogs must not block an unattended run, and the test must be able to see what they said. A person should also be able to save screenshots for review.

Right now the helper header declares only HostFont, NewTestFolder, CopyInto and font-listing checks. A test that posts a menu command has no way to pump this thread's queue before it asserts. Any operation that raises a MessageBox would sit modal and hang the run. I'll add FlushEvents, which drains PeekMessage for a few rounds with a short sleep between them, so timers that come due have a chance to fire. I'll also add an RAII ModalWatcher. It installs a thread-local WH_CBT hook, and on HCBT_ACTIVATE of a "#32770" window it records caption, static text and style, then posts WM_COMMAND with the chosen answer. Hooking activation is better than polling with FindWindow because it catches boxes raised inside nested modal loops. Only one watcher can live at a time, since the hook reaches the watcher through a global pointer.

Screenshots go to QM_SCREENSHOTS when that is set and are skipped otherwise, so CI is unaffected. The capture copies the client area into a 24-bit DIB, swaps BGR to RGB and writes a PNG. NewTestFolder also needs a fix. Under Wine, process ids repeat, so folder names can clash with an earlier run's. It now starts the serial at the tick count and loops until CreateDirectoryA succeeds. Tests should check that a watcher records a box's caption and text and dismisses it with the given answer.